When the client is connected and nothing is happening, each status poll still does work it does not need to do. If the service's log is empty, the client asks for it again on every poll. The tray icon is reloaded and its tip reset on every poll, even when they would not change. After every call and every answer, the client checks whether freed heap memory can go back to the system.

A quiet client should cost almost nothing per poll. It should still show new log messages, tray changes and freed memory as soon as they happen.

Today the session in SCA_ClientSession calls SCA_HeapGiveBackFreed(kGiveBackFreedBytes) in three places. It calls it on the worker thread after every call in AskWork, once more in Deliver after every answer is applied and dropped, and in the synchronous Await path. So every steady poll, whose replies are small, pays for a residency measurement twice. On the status side, ShowStatus hands the read log to AddMessages whenever poll.LogRead is set. A read that brings back nothing probably leaves m_LastServerMessageId where it was, so the condition that triggers the next read stays true, and the empty log is fetched again on every poll. The tray icon probably has the same issue: it is set from scratch on every poll. That code needs a look to confirm.

For the log, the fix is in ShowLog. When a read returns no messages, every message up to the status's LastDebugMessageId has either been shown or is gone, so I set m_LastServerMessageId to that id before calling AddMessages. When a read does return messages, I leave the id to AddMessages. A message logged between the status and the read then arrives with the read, and its higher id is the one kept. That is why I do not blindly copy the status id. A restarted service still passes its new session id through AddMessages, so its empty log empties the pane.

For the heap, I only look when there is reason to expect much was freed. That means a call whose largest reply exceeds kLargeReplyBytes, or a lost connection, since the client object then goes with everything it held. I also look after the call and the answer that follow such a call, because they drop the list the large one showed and release the channel's last reply. I considered raising the threshold instead, but the look itself is the cost, so I skip it. To catch what the user closed meanwhile, every kAnswersPerLook answers still forces a look.

Calls may come from more than one thread, so m_LastCallFreedMuch is atomic and updated with exchange. The answer-side counters m_LastAnswerFreedMuch and m_AnswersSinceLook live on the GUI thread only. The Answer struct carries a FreesMuch flag from the worker to Deliver. Tests need to observe looks, so the heap module counts calls to SCA_HeapGiveBackFreed and exposes the count through SCA_HeapGiveBackLooks.

The tests need to pin down several things. After connecting, five polls of an empty log must add five GetStatusEx calls and at most one GetDebugLog. When the status says 1 but the read finds 2, both rows must show and LastServerMessageId must be 2. The next poll with id 2 must not read. A restart to session 2 with an empty log must empty the pane and then stay quiet.

For the tray, the icon's cacheKey and tooltip must stay the same across repeated identical polls. They must change when errors appear, and both must change again when only the count changes ("1 Error" to "2 Errors"). For the heap on a wire service, steady polls must make no looks. A large reply must look, and so must the poll after it that shows the short list. Then the kAnswersPerLook-th steady answer must look exactly once. A dropped GetStatusEx, which leaves CheckConnected at 0, must also look.